The JSON writer carries its own private helper for bringing the Ascendant and Midheaven into the 0 to 360 range for scripts. That duplicates angle wrapping the engine already owns. The writer should follow the engine's normalisation so the exported angles stay consistent with it.

Today FieldWriter's double overload checks IsAngle on the field name and, for "Ascendant" and "Midheaven", runs the value through NormalisedDegrees. That helper takes std::fmod by 360, adds 360 to a negative remainder, and maps a result that lands on 360 back to 0. The 360 case exists because a tiny negative remainder plus 360 can round up to exactly 360. The rest of the record keeps the raw formula values, as the comment explains. I would rather call the engine's turns::Normalised360 than keep a second copy here. Then the output wraps angles exactly the way the engine does, and this file no longer needs <cmath>.

Before switching I need to confirm that turns::Normalised360 behaves the same: negatives map into range, and the result never equals 360. A test should write an Ascendant around -12.47, a value just below zero that rounds to 360, and an exact multiple of 360. The output should be 0 or above and below 360. A field that is not an angle should pass through unchanged.